The finance area of the app cannot be opened through the screen registry. Other sections resolve their screens by class name, but the finance tab, the bill list, a single bill's detail, the two stock screens and the stock transfer screen are not registered. Any navigation by name to them fails. They should be registered and take the arguments they need: bill type, bill id, stock type, title and held count. Then links and in-app routes into finance work the same way as the rest of the app.

QXAppScreens::registerAll currently maps class names to factories through add, using the titled helper where a screen takes its title from args, and it keeps addPlaceholder for screens not yet implemented, such as VLMHRegistViewController and VLMHTeamViewController. None of the finance controllers has an entry, so a name lookup for VLMFinanceViewController, VLMFBillViewController, KRSTLBillDetailViewController, VLMFinanceStockViewController or VLMFinanceOfferStockViewController finds nothing. The fix is to include their headers and register a factory for each, rather than adding placeholders, because the real screens exist.

Each screen is built its own way, so the factories differ. The finance tab and the stock screen go through titled so a "title" arg applies. The stock screen takes its "type" in the constructor. The bill list is built through VLMFBillViewController::initWithBillType, with "billType" defaulting to 4 so that a missing arg probably means all bills. The bill detail is default-constructed and then given setBillId from "billId". The transfer screen takes "type" and "allCount" in its constructor and gets no title wrapping, probably because it sets its own. All ids and enums are read with toLongLong. A missing "billId", "type" or "allCount" therefore becomes 0 without any error. That edge is worth noting, and I need to check that 0 is a sane value for the stock type.

A test should confirm that registeredClassNames lists all five names. It should check that creating VLMFBillViewController without args gives the all-bills filter, and that billId and allCount reach the screens. I still need to check that these controllers take these constructors and setters, and that routes elsewhere use the same arg keys.